Several companion behaviours of the FileMeta layer have no tests: the one-time upgrade of tags kept under the earlier key, the cap on how many query reports that upgrade acts on, and the schema sample files written for other programs that share the FileMeta folder. A regression in any of them would go unnoticed. We want tests showing that the upgrade runs only once per process, that query reports beyond the 101st are ignored, that schema samples appear briefly and then go away, and that schema names or removal paths can never reach outside the schema folder.

The companions test fixture already checks that an upgrade operation copies only files lacking the new key, and it scopes metadata queries to a docs folder under the test home. The untested parts are the ones around that operation: starting the upgrade through FileMetaBackup::upgradeFileMetaTokMDItemFM, the operation's handling of repeated query updates, and the registration of attribute schemas. I want these behaviours pinned in this file next to the existing upgrade test.

For the upgrade I need a file that holds tags only under the earlier key. I will add a helper that creates a file and writes a "legacy" list under FileMeta::spotlightKey(kFMUserTags), plus a check that getUserTagsNoRestore then returns exactly that list. The first call should create the upgrade queue held in FileMetaState::shared(). After waiting for it to drain, the first file counts as upgraded. A second call must reuse the same queue, enqueue nothing, and leave a newly made legacy file untouched. Comparing queue pointers and checking that operationCount is zero expresses "only the first upgrade is started" without relying on timing.

The cap on query reports is process-wide, so the test cannot assume it starts from zero. If other tests have already used up updateCallCount, the "early" half has to be skipped. So I upgrade an early file only while the count is below 101, then feed empty updates until the count reaches 101, and then check that a later report of a legacy file leaves it alone. The operation's method is spelled updatedUpradeQuery. That name is odd, but I call it as it stands.

Schema samples are written under applicationSupport plus /FileMeta/schemaregister, and the implementation removes them after a short lifetime. The test reads each sample as a property list right after registration and compares its keys. For registerUsualOMAttributes the file is named after the application's executable and holds the five kMDItemFM keys in sorted map order. For a named registration it holds just the given key. Then the test polls until the file is gone. I give the poll a generous 30-second deadline with 20 ms sleeps, so a slow machine does not make it flaky, while the sample's own lifetime stays short. A table of cases with SCOPED_TRACE keeps the two registrations in one test.

Names need care. An empty name, a dot-leading name, one with "../", and one with a slash should each produce no file at all. The folder must stay empty, hidden entries included, and nothing must appear one level up. FileMeta::removeSchemaFile likewise must only delete sample files inside the schema folder. A file beside the folder reached through "..", a file elsewhere under home, and the folder itself must all survive a removal attempt. Writing the neighbouring file needs a path relative to the test home, hence the relativeFilePath call.

This depends on the implementation exposing FileMetaState's upgradeQueue, FileMetaUpgradeOperation::updateCallCount, removeSchemaFile and the name checks. Those probably still need a look in the metadata sources. The test file will need Paths, PropertyList, FileMetaState, QCoreApplication, QDeadlineTimer and thread includes.